Once a step is done, the outputs read the wall surface fluxes. Today the only way to bring those fluxes up to date is a full evaluation of every layer's divergences, which also overwrites the derivatives. I want a cheaper way to refresh just the surface fluxes and leave the derivative vector alone.

Right now ConstructionSolver::computeDivergences does everything in one pass. It takes the outside surface temperature by extrapolation, works out the outside heat, solar and vapour fluxes and the inside ones, stores them in m_outside…/m_inside…, and then fills m_q, m_g and ydot for all elements. Outputs after a step only read the stored surface fluxes. Getting them still means doing the whole interior loop and writing into a ydot buffer. At model level, that forces updateDivergences to clobber m_ydot.

I'll move the surface part into its own computeSurfaceFluxes, which takes the same arguments minus ydot. computeDivergences calls it first, so both routes compute the fluxes identically and can't drift apart. I prefer this to adding a flag to computeDivergences because the interface stays clear. The model gets a matching updateSurfaceFluxes that walks every construction with the same per-area conversions as updateDivergences, which still needs a look to confirm it. A test should check two things. First, the surface fluxes from the new path equal those after computeDivergences, with moisture on and off. Second, m_ydot is left untouched.